The GUI layout writer opens and closes every nested block, such as each list box or combo box "Item{", by hand. Each writer pairs a start call with an end call and threads a success flag between them. This is repeated in every element writer, so a block can easily end up unclosed or closed under the wrong conditions. I want the list box and combo box item output expressed so that each block's opening, contents and closing are written as one unit. The saved layout files must stay byte-for-byte the same, including how a failed write partway through an item is handled.

Today `WriteListBox` and `WriteComboBox` loop over items. For each one they call `Layout::WriteBlockStart(archive, "Item{")`, write "-Label", and then write the optional keys. The list box writes "-Icon" when the icon is non-negative, "-Data" when the data string is non-empty, and up to four named colors from `kItemColorKeys` when `HasItemColor` reports them. The combo box writes only "-Data". Each item finishes with `ok = ok && WriteBlockEnd(archive)`, so the closing brace is written only if everything before it succeeded. The loop condition `ok && index < ...` stops at the first failure.

The trouble is not a wrong result here. It is that the pairing is manual and spread across every writer: tooltip, fader, table headers and data, menu items, and these two. The block helpers are moving into the serialization layer as a single call that takes the block name and a callable for the body. So these writers should use that call and stop importing `Layout::WriteBlockStart` and `Layout::WriteBlockEnd`. That means including the stored-block header and adding a `using` for `Misc::Serialization::WriteBlock` in place of the two old ones.

I'll wrap each item's body in a lambda that returns whether its keys were written, and pass it to the block call. A scope-guard object would close the block even on failure. That is the wrong default here, because these items deliberately skip the close when a key fails. Where a writer truly must always close, as `WriteOneElement` and `WriteChildren` do, the other writers pass `BlockClose::Always` explicitly. For list and combo items I rely on the default policy. I still need to confirm that it means "close only if the body succeeded", which is what `ok && WriteBlockEnd` did.

Inside the list box lambda I keep the same order and the same short-circuiting. A failed label stops the icon, data and color writes. A failed color stops the later kinds. For the combo box I can fold the body into one expression: label, then `data.empty() || WriteKeyWString("-Data", data)`. `GetItemData` now runs before the label is written, but it only reads, so the archive sees the same sequence. The outer `ok` and loop condition stay as they are, so a failing item still ends the loop.

A test should save list boxes and combo boxes and compare the output with files written before this work. It should cover items with and without an icon, data and each color kind, and combo items with and without data. It should also use an archive that fails on a chosen key, to pin down two things: the item's closing brace is not emitted after a mid-item failure, and no further items are written.